Windows painted in the button-face colour set only the background of the window and its group boxes, labels, check boxes and radio buttons. The text keeps whatever colour the style gives it. Under a dark or high-contrast system theme this can leave text unreadable against the face colour, and disabled text suffers most. Text on these surfaces should always contrast with the background, and disabled text should stay legible.

Right now the helper only overrides the palette's Window role and turns on autoFillBackground. WindowText still comes from the inherited palette, and nothing ties it to the face colour we paint, so a theme whose window text assumes a different background gives poor contrast. I'll replace the helper with one that takes the text colour as well. It sets WindowText for the Active and Inactive groups. For the Disabled group it uses a colour computed halfway between text and background in each RGB channel, so disabled captions look dimmed but stay readable and don't inherit a theme grey that may vanish on our face. In ApplyButtonFaceColors the text colour comes from the application palette's ButtonText, because that is the colour the system pairs with the button face.

Callers elsewhere use the old helper. The preview frame in Form2 needs the new call too, passing its viewport background and DesignText. A test should check that a child QLabel in an affected window has WindowText equal to ButtonText, and that the Disabled WindowText is the channel-wise midpoint between text and background.